When CP932 (Shift-JIS) text ends in a lead byte with no second byte after it, decoding quietly drops that cut-off last character. A truncated or damaged string then looks complete. The decoded text should show a replacement character at the end so the truncation can be seen.

Today Decode passes the whole byte string to a stateless Decoder() and returns its result as is. If the last byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) with nothing after it, the decoder apparently treats it as an incomplete sequence. It emits nothing for it, so the lost character leaves no trace. Using a stateful decode and flushing would change how Decoder() is shared, so I would rather leave the decoder alone and fix up its output afterwards.

To find a dangling lead byte I can't just look at the last byte. 0x81–0x9F and 0xE0–0xFC are also valid trail bytes, so "\x95\x81" is one complete character. I have to walk the string from the start, stepping two bytes after each lead byte and one byte otherwise, and report true only when a lead byte is the final byte. I append U+FFFD only if the text does not already end in one, so that if the decoder ever starts emitting one itself I don't add a second. Tests should check a lone trailing lead byte, a complete pair whose second byte is in the lead range, the empty string, and that Encode and Decode of normal text still round-trip unchanged.